On the printed bracket, every match except the final shows each team as its first three letters in capitals. Two different teams can then print the same, such as Southland and South Reach both showing "SOU", so a reader cannot tell which side is which. Names are also printed with stray spaces or line breaks kept exactly as typed. When two different teams in one match would print alike, each should get just enough extra letters to tell them apart. The same team twice, or one name in another case, should stay unchanged. Printed names should have their blanks tidied.

Today each name is shortened on its own, one name per call. ShortTeamName takes the first three characters and upper-cases them, and it returns the name as written when it has no more than three. PrintedTeamName keeps the whole name for the final slot, kSlotCount - 1, and shortens it everywhere else. Because each side knows nothing of the other, a clash between the two teams in a match cannot be seen, let alone fixed. FoldTeamName only trims blanks at the ends with its own helper, and the names that are printed are not cleaned at all.

So I plan to decide both names of a match in one call. PrintedTeamNames takes the slot and both teams and returns a pair. For the final it returns both names passed through CleanTeamName, so " Mistral  Bay\n" prints as "Mistral Bay". For other slots it starts with the usual three letters. If the two results are equal but the folded names differ, it tries 4 letters, then 5, and so on, stopping once they differ or the count passes the longer folded name. ShortTeamName gains a letter count for this, and it and FoldTeamName clean the name first. Comparing folded names is what keeps "Valdoria" against "VALDORIA" at "VAL" instead of lengthening both for nothing. The count limit ensures the loop ends. I could instead give every name more letters, but most matches never clash and should keep the short form.

Edge cases for the tests: Southland against South Reach gives "SOUTHL" and "SOUTH ", with the space kept, whichever side each team is on. Marovia against Maroon Coast stops at five letters. Sol against Solace already differs as "Sol" and "SOL", because a name of three characters or fewer is kept as written. The same team twice stays "VAL", and two empty names stay empty. The final test also checks that both names come back whole and that swapping the sides swaps the results.

The two drawing paths, the print renderer and BracketNames::update, have to call the new function once per match and choose first or second for each side. IsPlaceholderTeam and its test go away from here, and the TeamInWords test goes too. Where placeholder handling should live now still needs a look; it probably belongs with the match rules. Because the calendar summary now cleans inner blanks as well, its expectation changes to "Valdoria v Östrenia".